The top comment of the Steim frame decoder says every difference after the first is added to the running sample. The Sink comment says the first difference is taken in too. The top comment should match that. One comment line also runs past the file's usual width and needs rewrapping.

The file opens with a summary comment saying that each difference after the first is added to the running sample. The comment on Sink, the struct that receives the decoded differences, says something else. It says the first difference, the step from the previous record, is taken in too. The sample starts one first difference below X0, so the inner loop needs no test for it. The Sink comment describes that deliberate design, so the summary is the stale part. I correct the summary to say that each difference is added, rather than change any decoding to fit the old wording. I reflow the rest of that paragraph to the same width.

In the Sink comment, one line carries "The buffer has room for a whole" well past the width the other lines keep. I rewrap that sentence across lines without changing its words. Nothing executable changes, so existing decoding tests should pass as they are, and no new test is needed.